Today the column planner produces an ordered list of planned columns, but nothing turns that plan into an actual grid. Each caller has to rearrange cells, fill fixed texts, and set captions and keys by hand. We want a single call that applies a plan to a grid.

planColumns returns the mapped grid's columns left to right. Each PlannedColumn carries a source column, an optional fill text, a caption and a key. Nothing consumes that plan yet. The obvious route is to loop over the plan and move or fill one column at a time. That walks the grid's rows once per column. It also risks overwriting a source column that a later column still needs.

Instead, I collect all the sources and optional fills into two parallel vectors. Then I hand them to Grid::arrangeColumns in one call. That makes the rearrangement a single pass over the rows, as the header comment promises. Afterwards I set each caption with setTextMatrix on row 0 and the key with setColKey, by plan index.

The header only forward-declares Grid, so the implementation file includes platform/grid/Grid.h. I still need to confirm what arrangeColumns does with a column that has a fill, and how it handles a source that repeats or is unused. A test should check column order, the fixed-text cells, the row-0 captions and the keys after applying a plan that mixes reordered and filled columns.